Gauss-Jordan inversion can overflow the double range partway through. Later elements then become infinities, NaNs or zeros, and the run still reports an inverse or a singular verdict. Callers need to be told when an overflow happened, including in rows swept by the helper thread.

Today the helper thread in SweepTeam::helperLoop claims chunks and runs sweepRows on them. It merges its best row into helperBest_ and decrements inFlight_, and it keeps no record of floating-point exceptions. The solver is planning to clear FE_OVERFLOW and test it at the end, which costs the sweeps nothing. But floating-point flags belong to each thread, so an overflow inside the helper's rows would never be seen by the caller. I could check every element for infinities after each pass, but that adds work to the hot loop. The cheaper way is to let the helper keep its own sticky flag and report it.

So the helper clears FE_OVERFLOW once when its loop starts. After each chunk it tests the flag and sets overflowed_ with a release store before its release decrement of inFlight_. Since the flag is sticky and never cleared again, the atomic may be set more than once, and that does no harm. The header needs the atomic and an acquire accessor. The solver combines that accessor with its own flag, and overflow then takes priority over the Singular, DivisionByZero and Inverted outcomes. A test should run a multithreaded inversion where the overflow lands in helper-swept rows, and check that it returns Overflow rather than Inverted or Singular.